The fuzz target and several log tests each build their own valid record, their own stack of log objects (counters, index, safety file, UI, log), their own record image and their own temporary folder. These copies drift apart and make any change tedious. Each piece should be defined once and reused.

In this fuzz target, after reading the records back, I fill a Record field by field with a date, start, end, callsign, frequency and mode. Then I write it at RecordCount() and abort if the write reports a message or the count does not grow by one. The shared test header already provides testing::ValidRecord(), and the unit tests use it. So the fuzzer should take its record from there and stop keeping its own copy. Then a change to what counts as valid happens in one place. I need to include log/log_test_support.h.

One thing needs a look: that ValidRecord() with no argument really gives a record WriteRecord accepts, because otherwise the abort would start firing. Its values probably differ from the inline ones, but the fuzzer only checks that the write succeeds and the count goes up, not which fields were written. The other harnesses change along with this one, moving to LogSet, Image and TemporaryFolder from the same header.